The media file probe records only the EXIF shot date of a JPEG. It should also keep the blackboard items, the tamper-check result and the editing traces (software, dates, pixel size, orientation). This lets checks spot photos that were edited or reworked after shooting, and it should use the metadata the probe has already read instead of opening the file a second time.

At present readPhotoMetadata takes a path, calls readJpegMetadata itself and fills PhotoMetadata from the EXIF and XMP. The probe already holds an Exiv2::Image that it built from the bytes in memory. Calling the path-based reader would read the file again, and the probe's own EXIF lookup would repeat what addExif and addBlackboard already do. So I split off a photoMetadataOf(const Exiv2::Image*) that returns an empty PhotoMetadata for a null image. readPhotoMetadata becomes a thin wrapper that passes readJpegMetadata(path).get(). The image is still owned by the unique_ptr until the call returns, so the raw pointer is fine.

The probe also needs exifText for its editing facts, so the helper moves from this file's anonymous namespace into the shared JPEG metadata unit, with its declaration in the header. The header declares photoMetadataOf with a forward-declared Exiv2::Image. Tests should check that a null image gives default metadata. They should also check that readPhotoMetadata still returns the same shot day and blackboard items as before.